Whether a value was typed by the user or taken from the tables is checked twice: once on the internal gathered report's fields and once on the rendered page. The internal check ties the tests to how the report is stored and will break when that changes. Coverage should rest on what the user sees: typed values labelled "(typed)", untouched values shown plainly beside them.

Right now ValuesTheUserTypedAreMarked calls gathered() after typing a carbon stock of 50 and a management factor of 1.2. It then checks the typed booleans on reference_stock, on to.management_factor, to.land_use_factor and from.management_factor, plus the computed to.stock of 66.6. ThePageSaysWhatWasComputedAndHow already covers the same idea at the level the user reads. It expects the reference stock line to say "(from the database)" and the "Input factor" row's to column to read "1.2 (typed)". I'm dropping the struct-level test. The rest of this work probably reshapes or removes those typed fields, so the test would only pin internal layout. The page test is the contract worth keeping.

The page test does have a gap, though. It shows the typed side gets its suffix but never shows the untyped side goes without one. So I'll also assert that d.systems[6].from is exactly "1". That checks that a factor nobody typed appears as a bare value with no "(typed)" mark. The removed test also checked the 66.6 stock. The page test still checks 26.2 for the from stock and the 1.36 annual change, so the computation stays covered.